When a band header's name is longer than the bytes remaining in its block, or runs past the end of a bare stream, loading reports a generic failure rather than the damaged-header result that other malformed headers give. Callers should get a consistent damaged-header report for these cases.

Right now hCreatSEx_BAND takes the name length from header.v[4]. When there is a stream and xBytesLeft_SR says fewer than length bytes remain, it returns fail(). It also returns fail() when bf->lRead gives back fewer bytes than asked for. The checks just above already return damaged() for bad header values, so a name that overruns its block ends up classified differently from other corrupt headers. Yet it is the same kind of problem: the file contents are inconsistent, not an I/O or resource error. My fix is to return damaged() on both paths. That covers an oversized name inside a block and a short read at the end of a bare stream.

I'm not changing the length check or the name buffer itself. Callers that branch on fail versus damaged probably need a look to confirm they handle this. A test should build a header whose length goes past the block, and also a bare stream cut off partway through the name, and assert that both report damaged instead of the generic failure.